The runtime cannot print at all today: there is no page set-up and no way to send a text document to a printer. Users need to choose a page format once, keep it for later prints, and print text with bold parts and column alignment on as many pages as it needs. Scripted runs must be able to answer both dialogs, with the pages of a confirmed print saved as a PDF.

The runtime header offers file-error alerts and openUrl, but nothing for printing, so callers that want to print a listing have nowhere to go. I want a small, toolkit-neutral interface. There is one printer per run, so a page format chosen in page set-up carries over to later prints. Text arrives as lines of runs, each run holding UTF-8 text, a bold flag and a column. Column 0 continues right after the previous run. A column n greater than 0 starts at the n-th digit-width position, which keeps tabular listings aligned without passing pixel positions around. The font is given as a windows.h font number plus a point size, because callers probably already describe their fonts that way. A three-way result, Printed, Cancelled or Failed, lets callers treat a cancel differently from an error.

Edge cases: a line wider than the page has to wrap under itself, breaking between words, so no text is lost. A column beyond the current pen position needs a defined behaviour. Pagination must continue over as many pages as the lines need. Scripted input answers the page dialog with `page ok|cancel` and the print dialog with `print PATH|cancel`, and a confirmed print writes a PDF to PATH. That is what the tests should pin down: the cancel paths return false or Cancelled, the PDF is produced, long lines wrap without losing text, and the chosen page format is still used by the next print. The implementation file and the script parser also still need to be changed.